The text-editor controls (edit, record counter, memo) each repeat the same block of eight script-event members plus the mouse events. Any event added or renamed has to be edited in every copy, and the copies can drift apart. A single shared definition is wanted so the three stay in step.

Right now this class declares dbOnChange, dbOnClick, dbOnDoubleClick, dbOnEnter, dbOnExit, dbOnKeyDown, dbOnKeyPress and dbOnKeyUp as separate ZENTRA_TEXT_MEMBER entries, then ZENTRA_MOUSE_EVENT_MEMBERS. The other two editors carry the same list word for word. The macros header already groups the mouse events into a members macro and a properties macro. I follow that pattern and add ZENTRA_EDIT_EVENT_MEMBERS and ZENTRA_EDIT_EVENT_PROPERTIES(Class), with the mouse macros nested inside them. One shared base class would also work, but these controls probably derive from different widget types, so the macro is the lighter fit.

The order of the expansion must match the old order, so the members and their defaults come out the same. The property registrations probably repeat the same list too and could use the new properties macro; that still needs a look. A test should check that every event property still reads and writes on all three controls.